The check that files buried deeper than PATH_MAX are listed with their sizes, and that no folder stays open once the search ends, covers only the plain POSIX file services. The program, however, searches through the read-ahead services, whose worker threads each hold open the folders along a path of their own. Nothing yet shows that those workers reach folders that deep, give the same lines in the same order, or let go of every folder afterwards. The same guarantees should hold for the services the program actually uses.

Today the test builds a tree deeper than PATH_MAX under `root` and runs one `Search` over `*files` with a `RecordingSurface`, pattern "*.txt". It then compares `surface.lines` with `expected`. Because the lines run to thousands of characters, it reports only the last 40 characters of the first mismatch, through `tail`. Last, it walks `/proc/self/fd` and fails on any descriptor whose link target starts with `root`. The tree is costly to build and has to be removed with `rm -rf`, since it is too deep to remove by path.

The read-ahead services from `makeReadAheadPlatformFileServices()` read folders ahead on worker threads. Each worker probably reaches deep folders the same way the backend does, by holding the chain of folders on its own path. Two things can go wrong there: a path too long to open by name, and a descriptor left behind. I don't want a second test that rebuilds and tears down the same huge tree. So I loop over both services, the plain `files.get()` and the workers, and run the same assertions each time. The braced list needs a common element type, so the worker pointer is cast to `FileServices *`. The surface and the search are created afresh inside the loop, so the two runs share no state.

The subtle point is timing. `startSearch` can return while workers are still reading ahead, or are parked on folders the search never needed. If I scanned `/proc/self/fd` at that moment, the result would depend on the scheduler. So for the worker run I call `waitUntilWorkersEnd()` before any check. After that, a descriptor still pointing under `root` is a real leak and not a race.

With this, the test pins down the same number of lines and identical content through both services, plus no open folder under `root` once the workers have ended. The file needs the `platform/read_ahead.h` include. Broader checks on the read-ahead services belong in their own tests: identical output to the backend alone, and behaviour on a hung share. The removal at the end stays after the loop, so it runs once.